When an update source has a SHA256SUMS index, every fetched file is checked against it except the manifest (Update.txt) from which the user picked the versions. The run should refuse to go on if that manifest is missing from the index or does not match it.

Today Run_Update parses the source's SHA256SUMS into `sums` and later checks each fetched file against it. But the user's choice was made earlier, from a manifest read by Fetch_Manifest, and nothing ties those bytes to the index. So the versions chosen can come from a manifest other than the one the index lists. I will hash the exact bytes Fetch_Manifest parsed, keep the hash on Update_Manifest, and pass it to the run through Update_Run_Context. Both Frm_Update::Run and Run_Update_Command need to set it. Fetching Update.txt again inside the run would not work, because the copy could differ from what the choice was based on.

Inside the index block, I will give up if Update.txt is not in `sums`, or if its entry differs from the hash. An empty hash skips the check, so callers that never set it keep working. Sources without an index are unaffected. The hash is lowercase hex, as sha256sum writes it. I should probably confirm that Parse_Sha256_Sums stores its values in the same form. For tests, a new case should serve an edited Update.txt beside the original index and expect "Update.txt does not match its checksum in SHA256SUMS". The existing "program list" case edits Update.txt, so its index must be rewritten to list the served manifest and then signed again.